The benchmark that times the record list and chart windows depends on the program's process-wide window registry. It takes the database connection and the query text from there, and it gets the chart window from there too. That registry is being turned into an object owned by the main frame, with its services passed in. The benchmark needs to keep working without a running frame. It should measure only the two windows, each given a connection and a query it can work with.

Right now the benchmark opens the database through Module1::dbconn() after calling Module1::setDatabasePath. It constructs each AnaQx7 with &Module1::dbconn() and &Module1::thsql(). It gets the chart from Module1::graph() and shows it with Module1::showWindow. All of these are free functions over namespace-level state. Module1 is becoming a QObject that the frame creates with AppServices, an MDI area, an owner widget and a beep callback, so those free functions go away. The benchmark has no frame, and nothing it measures needs one.

I could have the benchmark build an AppServices and a Module1 so it mirrors the program exactly. That would drag in a serial port, a clock and an MDI area that have nothing to do with first-screen or redraw timings, and their setup costs could skew the peak-memory figure. Instead I'll keep a file-level LiteConnection and a QString in the benchmark, the two things the program would hand the windows. I'll open the connection read-only on the given path and construct AnaQx7 and GraphWindow directly with pointers to them. The benchmark then no longer needs the app/Module1.h include.

One difference from before is that GraphWindow was previously shown through showWindow, which brought an open window to the front. A plain show() should be enough here, because the window is fresh. The query string begins empty just as the old one did. The list window presumably fills it on load and the chart then reads it. I still need to check that GraphWindow's constructor takes a connection and a query pointer in that order. The useful check is that the benchmark builds and that the redraw still finds Command3 and draws curves from the query the list left behind.